Opening a device name like "COM6:" today only reaches real serial ports listed in the port map. Devices that stream drivers expose through the device manager daemon can't be opened or enumerated. Programs need those active devices to open by name like any port and to show up in the device enumeration, without duplicates when the port map already lists the same name.

Right now OpenDevice sends anything not ending in ':' to FileDevice. It resolves every device name through ResolvePortName against the port map, and it ignores shareMode entirely. EnumDevices just returns the port-map names. So a device that a driver activated in the daemon is invisible. Before the port-map lookup I'll ask the device manager first, through a VirtualPort::Open that reports via an out-flag whether the name belongs to an active device. If it does, I return whatever it gave, even a null pointer with its error set, so a real driver failure isn't masked by a port-map "not found". If it doesn't, I fall through to the existing path unchanged. I skip this for names starting with '/', since those look like direct paths. shareMode now has to be passed on, because the virtual port needs it. Whether the daemon gets started when none runs is probably handled inside VirtualPort; the header comment says only when boot drivers are configured.

For enumeration I append ListDevices() results, using value_or so a failed listing just contributes nothing. I dedupe case-insensitively with strcasecmp, since device names like "com6:" and "COM6:" should count as the same. Tests should check that an active virtual name opens over a same-named port-map entry, that unknown names still fail with 2, and that the enumeration has no duplicates.